The check of a command file's variable lines before a run accepts address lines the drive is not known to take: "J", "%", "L" with a decimal address, and "l[" with more than four hex digits. A value behind one would be written to an earlier exchange's address. Such lines should count as no address, so the value behind them is refused before the first send.

Today SelectsAWord follows the parameter-set reader. It treats "J", "j" and "%" as selecting a word. It does the same for "L" or "l" followed by "[" or by a decimal digit. It never checks what follows "[" at all, so "l[00b32" passes. The drive's protocol only gives "l[" or "L[" with hexadecimal digits. So a value after "J", "%" or "L2866" is let through as though a word waited for it, and the drive may write it to the address of an earlier exchange. Accepting the reader's forms is wrong here, because this check is about what the drive takes, not what a file may contain. So I narrow the test to "l[" or "L[" followed by at most kLargestHexDigits hex digits, and I fix the header comment to say so.

One edge I need to decide is a bare "l[" with no digits. It fails the size test of three, so it is already refused. The tests should pin that each rejected address line leaves the next "m" value refused as kNotTheNotation, on the right line number. "J" after a valid address must not carry it on either.